The snap solver is moving to plain vector values and no longer builds Math objects at every step, but the angle between two vectors about a rotation axis can only be taken on shared Math::Vec3 objects. A plain-value form is needed, and it has to give exactly the same angle as the object form, to the bit. Otherwise the solver's results would drift from what the Math objects produce, and hinge and cylindrical mate angles could differ from before.

Today angleBetweenVectors takes three shared Math::Vec3 pointers. It works on the normalised vectors, taking the acos of their dot product clamped to [-1, 1], and it negates the angle when the cross product of the unit vectors points against the rotation axis. Snap::constrain now computes on Values::Vec3Value throughout and makes objects only for the solution it keeps, so it needs an overload on const Vec3Value references, declared next to the object one in the header, which then includes Values.h. The better approach is to make the object form read its arguments with valueOf and call the value form. That leaves one implementation and no second copy that could drift. A wrapper that built objects from values would work, but it would bring back exactly the allocation this refactor removes.

The test has to pin bit equality, not closeness. Over 1000 random triples from a seeded mt19937_64, with components in [-3, 3), I compare plain against object results with memcmp. I also compare against the formula written out by hand on the objects' own normal, dot and cross operations, so that a change in the shared implementation cannot hide behind two paths that agree with each other. Memcmp rather than == also separates -0.0 from 0.0. The clamp is an edge case: for near-parallel vectors the dot product can exceed 1 by rounding. Both paths must clamp in the same order, fmin outside fmax, as the test mirrors.